The company panel's month columns are always blank. These are the notes issued this month, the month's total, own ISS, withheld ISS, uncertain notes, the last batch, and the twelve-month chart. The reader takes the selected month but throws it away and never looks at each company's note history. Operators need these figures filled in from the recorded history. Only the panel's own environment should count toward the totals, while uncertain notes from the other environment still show up to be settled. A company with no history should show empty values, and one whose history can't be read should show an error instead of wrong numbers.

Right now `LeitorPainel::ler` receives `mes` and then explicitly discards it with `(void)mes`. `linha_da_empresa` builds each row from the company registry entry, its spreadsheet and the certificate data. Nothing touches the issuance history, so `notas_mes`, `total_mes`, `iss_proprio_mes`, `iss_retido_mes`, `incertas`, `ultimo_lote` and `meses` stay at their defaults. `LeitorPainel::Caches` is an empty struct, so there is a natural place for per-reader state, but it holds nothing yet.

The batch layer already has a history reader and a summarizer under `consulta`: `LeitorHistoricos` and `resumir`. I'd rather call those than parse history files here again. The summary logic, which decides which notes count for the month, which are uncertain and what the last batch was, then lives in one place. Putting the `LeitorHistoricos` inside `Caches` means it survives across calls to `ler`. The panel refreshes repeatedly, so it can probably avoid re-reading unchanged histories. I'll check how `LeitorHistoricos` decides freshness. I read all histories once for `cadastradas.legiveis` and index the result by the same position `i`. That relies on `historicos.empresas` being parallel to the input vector and holding non-null pointers, which I should confirm in `consulta_historico`.

Per row, a new helper copies the summary into the row. If `historico.erro` is non-empty, it sets `erro_historico` and returns early, leaving the numeric columns untouched. That way a broken history file shows an error instead of zeros that look real. I call it before the spreadsheet `try` block, so a spreadsheet failure doesn't hide the history, and a history failure doesn't block the spreadsheet. The last batch maps onto `LotePainel` with its time, issued count and rejected count.

The chart data arrives as month strings, while the row wants year and month as integers. I'll add a small parser that takes exactly "AAAA-MM". It needs length 7, a hyphen at index 4, and `from_chars` succeeding on both parts, otherwise it returns (0, 0). `from_chars` avoids locale and exception trouble. I won't parse the full string as a date, because the summary only hands over year-month keys. A malformed key becomes a (0, 0) entry rather than an exception, which keeps the panel alive. The chart code may need to tolerate that.

The signature of `linha_da_empresa` grows by the history and the month. The rows for unreadable companies don't get history, since they have no valid entry to key on. Other callers, and whatever format `mes` must take for `resumir`, still need a look. The test builds its month strings with a "-01" day, which suggests `mes` is a first-of-month date.

The test should set up one company whose history spans two months and both environments. Then it checks several things on the model's cells. Only this month's issued notes in the matching environment count, which means rejected and last-month notes are excluded. Total, own ISS and withheld ISS split correctly. An uncertain note from the other environment raises `incertas`. The last batch shows issued and rejected counts. The chart has entries for both months. A second company with no history should render without error, and no modal should appear. It should also wait for background jobs to finish so the check is stable.